The curve library window still shows hard-coded Turkish text: the delete confirmation in TCurvedLineSFrm and the "Eğri Seçim" title used in selection mode. Because of this it cannot be translated. These strings should go through Qt's translation system like the rest of the library UI, so a translated build shows them in the user's language.

Right now TCurvedLineSFrm::NavigatorClick asks "Kayıt silinsin mi?" through LibraryQuestion using a QStringLiteral. SelectCurve sets the window title to "Eğri Seçim" in the same way. Literals like these never pass through a translator, so lupdate cannot extract them and a loaded .qm file cannot replace them. The window controls, the store prompts and the table errors are being moved to QCoreApplication::translate with the same kind of context names. That means this form would stay partly Turkish if I leave these two strings alone.

I will use QCoreApplication::translate with the context "TCurvedLineSFrm" instead of tr(). That matches the context the controls code uses for "Eğri Kayıt" and the navigator hints, so every string for this window lands in one group for translators. This file needs the QCoreApplication include. The Turkish source text stays exactly as it is, so behaviour without a translation does not change. A test should check that, with no translator installed, the title in selection mode is still "Eğri Seçim". It should also check that lupdate extracts both strings under the TCurvedLineSFrm context.